Resolving a descriptor's arguments copies each define's value wholesale. Defines built from other defines can therefore grow exponentially or nest deeply, so an untrusted font descriptor can eat memory or the stack. The parser checks nesting when it splits text but not at this step. GetValues should refuse oversized or overly deep results with an error instead of building them.

Right now GetValues walks the source list and recurses into nested lists. For each word that names a define, it pushes define->Duplicate() with no check at all. The split step already caps nesting at kMaxListDepth, but a duplicated define brings its own depth, and a define can hold copies of other defines. Each line can double the size, so a short file blows up. The fuzzer had to work around this by throwing away any value longer than 4096 characters, and I would rather the parser enforce the limit itself.

I'm adding a private ResolveValues that carries the current depth. Before each Duplicate it measures the define's element count and deepest list depth. The element count adds into mValueElements, which only the outermost GetValues resets; mValueDepth tracks re-entry. If the count passes a new kMaxValueElements cap or the depth passes kMaxListDepth, the call fails with "Value Too Large". Measuring first keeps the oversized copy from ever being built.

Tests should cover two cases. One large define passes alone but fails when it is used twice. A deep define passes when wrapped exactly to the depth limit and fails one level past it.